The overlap-add step is only half inside the hop kernels. Each kernel does the windowed accumulate, but TDelayVoc::OverlapAdd still copies out the finished hop, shifts the accumulator and zeroes its tail itself. The whole step, including that bookkeeping, should sit behind the kernel so each SIMD level can own and optimise it.

Right now the reference overlapAdd kernel in this file takes a count and only does accum[k] = OverlapAdded(accum[k], frame[k], window[k]). The caller then copies HopLength values into outFifo, memmoves the accumulator down by HopLength, and zero-fills the last HopLength values. I want all of that inside the kernel. So the function pointer drops count and gains a `finished` output, and the sizes become fixed constants, kOverlapFrame (1024) and kOverlapHop (256), which live next to the other kernel constants. A fixed size is what a vectorised variant wants anyway. Here I include <algorithm> and <cstring> for copy_n, memmove and fill_n.

The caller keeps a static_assert that the new constants equal FrameLength and HopLength, so the two cannot drift apart. The moved length is kOverlapFrame − kOverlapHop. That probably matches the old FirstInputPosition, but I should check that. Every other SIMD kernel table has to take the new signature, so those need a look. A test should compare each kernel level against the reference over several successive hops. It should check both the `finished` output and the accumulator state, including that the last 256 values come back as zero.